The colour picker, Tintary, which ships as part of Tavelo, has its own private copy of the code that finds and installs Qt's translations and Tavelo's translations. Other Tavelo programs need the same behaviour. Separate copies can drift apart in search folders or order, and then a program shows mixed or untranslated text. All programs should load translations one way, with the same locale, folders and order, so that a fix or a new catalogue location reaches every program.

Today main has a local LoadTranslations(QTranslator&, QTranslator&) in its anonymous namespace. It uses the default QLocale. It loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath. Then, relative to the application's folder, it tries "../share/tavelo/translations" and then "../translations" for the "tavelo" catalogue. It installs the first one that loads. The two QTranslator objects are locals in main, so they stay alive while the event loop runs. That lifetime is the one subtle part.

I want the program to call one shared loader from a common header, passing the QApplication. Passing the app is better than passing two translators from each caller. The loader can then own the translator objects, probably by parenting them to the application. That keeps them installed after the call returns, and no caller has to remember to keep them alive. The shared code must keep the current behaviour: the same locale, the same folder order with the installed layout first, and no failure when a catalogue is missing. The call stays where it is, after RefuseWrongUsage and before the organisation and application names are set. Once the helper is gone, main no longer needs the QDir, QLibraryInfo, QLocale and QTranslator includes.

Other programs in the project should be checked for their own copies so they can use the same loader. A test should confirm three things: the translators stay installed after the loader returns, the share folder is preferred over the build-tree folder, and a missing catalogue leaves the untranslated text in place.